The Korean translation table has no entries for the new UI colors settings page. Its page title, the preset picker and its placeholder, the tip line, the reset button, the button that opens the color config file, and the per-color change button all need Korean text. Without them, Korean users see missing or fallback labels.

The Korean table in kTexts maps keys to wide-string labels: the language name, LanguageIsChinese set to "0", then tray and menu strings. The new color settings category needs seven keys: Settings_Cat7, Settings_ColorPresetTitle, Settings_ColorPresetNone, Settings_ColorTip, Settings_ColorReset, Settings_OpenUiColors and Settings_ColorChange. The Japanese, German, Chinese, Arabic and other tables get the same keys, so I put them right after LanguageIsChinese to match. That keeps the locale files easy to diff against each other.

I follow the meaning of the sibling translations. The tip says changes apply at once, that fine tuning is below, and keeps the literal "* = 사용자 지정됨" marker. I keep the ellipsis inside the parenthesized placeholder as the other locales do. The lookup probably falls back when a key is missing, but I still need to check that. A test should check that every locale table defines the same key set, including these seven, and that no value is empty.